The unit and hero tests are full of bare numbers: entity typus codes for the mutant, the marker, the hero and the plain unit, unit states such as 2100 and 2101, hero states like 1000 and 3001, and animation modes 1 and 2. Several test files also keep their own copies of the same typus constants, and the hero's state list is private to its source file. The numbers should have meaningful names, shared with the game code, so the tests read as intent and cannot drift from the code they check. Behaviour must not change.

The unit tests currently set up two local constants, mutantTypus at 3101 and markerTypus at 2007. The plain unit is spawned with a literal 3000, and the hero with Room::heroTypus. Assertions on state compare against raw numbers: 2100 after a lethal hit, 0 after a reset, 2101 for a corpse restored from memory. The hero tests use 0, 1, 2 and 3 for standing, walking, starting and stopping, 1000 for combat stance, 2000 and 2001 for hits, and 3001 for the scripted wait. Animation modes are 1 and 2. Anyone reading a failure has to remember what 2101 or mode 2 means. The combat and trace tests repeat 2007, 3101 and a camera typus of 2001 in the same way.

The underlying cause is that the meaning of these numbers lives inside the game code, or nowhere at all. The hero's HeroState enum sits in an anonymous namespace in the hero source file, so tests cannot see it. Hero also keeps a one-off dyingState of 2100, and the bare team and blood typus values stay local. So I am moving HeroState into the hero header, next to the class, and dropping dyingState. There its values can build on shared unit-level names: standing is the unit idle state, combat stance is the first combat state, hit and dying are the unit's. Typus codes, teams and animation modes get shared names too, so Hero::Hero, Hero::Hit and the PlayAnimation calls use the same words the tests do.

I could keep per-file constants in each test and fix only the obvious ones. But that is exactly the duplication that let markerTypus appear in two places. Defining the names once, where the engine already defines the behaviour, means a renumbering touches one spot. It also keeps the hero state list honest, because it is the list Hero::RunState itself dispatches on.

In this test file, every literal with a clear meaning gets its name. The mutant's states map to the unit-level dying, idle and lying-dead values. The hero's states map to the HeroState entries. Animation modes become forward and backward. The vector of expected walk states is now built from enum values, which works because HeroState has int16_t as its underlying type and converts implicitly. A few raw calls stay as they are, namely SetState(0, …) and SetState(1, …) on the mutant in the damage and timer tests, since they only drive generic state slots. In the hero fixture I am splitting the long spawn-and-cast line in two, with the spawned entity held in a named pointer, purely for readability.

The edge case that matters is that each name must carry exactly the number the literal had. Otherwise a test would quietly change what it checks. HERO_DYING and the unit's dying state must both be 2100 for the "no second death" and hero-death checks to mean what they did. The plain unit typus must still spawn a bare Unit. The marker must still be something that is not a unit, for the target-dropping test. Other test files need the matching include. The trace test probably needs the hero header now that it relies on names from it, and the combat test's step cases switch their modes as well.

No expectation changes in substance, so the existing suite is the check. Every assertion should pass unchanged, which confirms the names resolve to the old values. If one fails, that points to a mismatched definition rather than a behaviour change. That gives me confidence that the refactor is purely cosmetic for the game while making the tests readable.